When a folder refresh on the device browser returns late, its rows can end up on the wrong folder. If the user has meanwhile opened another folder whose path is the same, the stale listing is displayed in it. For example, "Café" in composed and decomposed forms are siblings with canonically equal names, and a folder can also be recreated under an old name. A late listing must only appear on the folder it was fetched for.

Today refreshCurrentPageInternal caches the listed page. It then decides whether the user has moved on by comparing only m_currentPage->path against listed.path. If the paths match, it calls setCurrentPage with the listing. Paths can be equal while the folders are distinct. Two siblings named "Caf\u00e9" and "Cafe\u0301" probably map to the same path, and a folder made anew under an old name does too. In those cases a refresh that started in one folder and finishes after the user has opened the other one overwrites the visible page with rows that belong to a different folder. Caching the result is still fine. Only showing it is wrong.

So I also require that the parentID and the storage.id of the current page match those of the listing before I replace the page. Comparing identity instead of only the path is what actually defines "the same folder". I keep the path check because the crumbs and stack depend on it.

The test extends the existing late-refresh case. It adds the two normalization-variant folders and puts a file in the precomposed one. It opens that folder and holds its list call. While the call is held, it navigates to the root and opens the decomposed folder, then releases the hang. The test asserts that the current page's parentID is the decomposed folder's id and that items stay empty.